On the handheld, the main window comes up looking like a desktop window, with a caption bar and border drawn by the system. This takes scarce screen space and looks wrong next to the device's own chrome. The main window should fill its area without a frame and show its title in the device's title bar, as native handheld apps do.

Right now CreateMainWindow passes only WS_VISIBLE to Create for the top-level window. On the desktop-style system that means an overlapped window, so it gets a caption and border. On the handheld that wastes vertical space and duplicates the title that belongs in the device's title bar. The fix is to ask for a frameless top-level window with WS_POPUP | WS_VISIBLE. I'll leave the area rectangle, class registration and MAIN_WINDOW_TITLE as they are, and add a comment explaining why WS_POPUP is there so nobody "simplifies" it away. I'm not trying to strip caption bits after the window exists, because setting the style at creation is the simplest route.

With the caption gone, the title still has to show somewhere. So OnCreate should set up a title bar right after CreateSoftKeyBar, using the mobile title bar helper (it needs its header included). Unlike the soft key bar, I won't let its failure abort creation. GetClientRect runs after both bars exist, so I still need to check how the layout accounts for the title bar's height. A test should check that the created main window has no caption or border style and that the client rect covers the given area.